The test double for user prompts can't keep up with the main window's new behaviour. Saving a model that was opened with repairs now asks the user first whether to overwrite the source, save elsewhere, or cancel. Open requests that arrive while a question or dialog is showing must wait for the answer. The fake needs to answer the new question and record it. It also needs a way to run code while a question or dialog is open, so tests can cover requests that arrive at that moment.

FakePrompts implements CUserPrompts by recording each question and returning a canned answer. The interface now has a pure virtual AskSaveRepaired that returns a RepairedSaveChoice, so the fake must override it or it stops compiling. I'll follow the pattern already used for AskSaveChanges. It records the question in repairedSaveQuestions and returns repairedSaveAnswer. The default answer is kCancel, so a test that doesn't set it can't write over a source file by accident. Tests can then check which question was asked and how many times.

The harder part is timing. CMainFrame now wraps its prompts in a tracker and treats itself as busy while a question is open. A real modal dialog runs its own event loop, so a second-start request or a drop can arrive at that moment. The fake returns at once, so nothing can slip in. I'll add std::function hooks, whileAskingSaveChanges and whileShowingModelInformation, which run inside the call before it returns. A test can use them to call RequestOpen or deliver an event mid-question. It can then check that the open is queued, not started, and that it runs once the answer is in. Both hooks are checked for being empty, so existing tests behave as before. The file also needs the functional header.